When a database file cannot be used, the message names it only as "Datei: <path>". It never says which kind of database is meant, such as the Tolvar database, the material database or the results database. That is confusing when a command handles a pair of files or several files at once. Only one path, through a separate "ist ungültig" lead, names the kind today, and it does so inconsistently. Every message about a faulty, missing or unplaceable database file should name the file by its kind together with its path, so a person can tell at once which file needs attention.

Today `Einzelheiten` builds the detail of a message as "Datei: " plus the path, a newline and the faults. `DateiMaengel` uses it, and `data::Platzierungsmeldung` writes the same "Datei: " prefix on its own. Only `DateiMaengelMitArt` names the kind. It puts "Die <Name> ist ungültig." in front of what `DateiMaengel` returns and skips that lead when `DateiBelegt` says another program holds the file. The kind is therefore known in some places and lost in others. Placement failures (`Platzierungsfehler`) carry only a path and a cause, so `Platzierungsmeldung` cannot name the kind at all.

I want a single way to name a file, `data::Dateiangabe(datenbank, path)`, giving for example "Tolvar-Datenbank: <path>". `Einzelheiten` will take the `data::Datenbank` and use it, and `DateiMaengel` will pass its own `datenbank` through. With the kind in the file line, `DateiMaengelMitArt` no longer adds anything, so I am removing it rather than keeping two forms. Its caller in `PaarUngueltig` switches to `DateiMaengel` with `ganz` set. `DateiBelegt` keeps working because it only tests the ending "\n" + `sys::kDateiBelegt`, and the lead line before it does not matter. The header comment on `DateiMaengel` has to describe the new prefix.

For placement, each `Platz` gets an `art`, and `Platzierungsfehler` carries the kind too. The `Fehler` helper in the placement code looks up which source or target the failing path belongs to and takes its kind. It falls back to the first place's kind, or to Tolvar when the list is empty. Every aggregate initialiser of `Platz` and `Platzierungsfehler` has to change: `PaarErsetzen`, `PaarKopieren`, `ErgebnisvorlageKopieren`, `TolvarDatenbankAnlegen` and the backup loop in `BetriebSichern`, which derives the kind from the name it is handling. Other callers of `Einzelheiten` probably exist and still need a look.

A test should pin down several things. `DateiMaengel` on a missing Tolvar file should start with the Tolvar kind line and the path. `DateiBelegt` should still recognise a held file. `Platzierungsmeldung` for a failing second target in a pair should name that target's kind, not the first one's.